Some of the desktop-bookmark and outside-input tests have lines that run past the project's line-length limit, so the formatter or its check flags them. One failure message is also repeated word for word in four test cases, so a change to its wording would mean editing four places. Tidy these tests so they meet the formatting rules and are easier to read. They must check exactly what they check now. Where a loop asserts on each logged line, a failure should also say which line broke it.

In OnlyWhatEncodeWritesDecodes, a table of Case entries pairs malformed bookmark text with the reason decoding should give. Four entries expect the same reason, `"device" or "inode" is not a whole number`, and each repeats it as a raw literal. Added to the long JSON raw string in front of it, that makes some of the longest lines in the file. The file already keeps `kind` and `rest` as local strings above the table. The clean fix is one more local, `notWhole`, holding that reason, with the four entries pointing to it. Case stores `why` as a std::string, so copying it from a named string is the same as building it from a literal. The text does not change.

The catalog() helper in the fixture builds a LinuxAppCatalog. Today it passes a lambda renderer inline as one of three constructor arguments on a single long line. The renderer returns Bytes of `side` bytes, each set to 1. I'll move it into a local named `render` and pass that. Then the constructor call fits on one line with the logging lambda. I need to confirm that the constructor accepts an lvalue lambda as readily as a temporary. It probably takes a std::function or a template parameter, and either way it copies. Its behaviour has to stay exactly the same, because a later test expects `Bytes(128, 1)` as the icon data for the reloaded entry.

In ABookmarkOfTheWrongShapeIsIgnoredAndLogged, one EXPECT_FALSE wraps a long raw-string bookmark with a relative path. I could split the raw string into two adjacent literals, but that breaks up the JSON and makes it harder to read as one bookmark. Instead I'll break the line after the opening parenthesis of resolveBookmark. The literal stays whole and the call still fits the limit.

In ABadBookmarkInTheStoredListNeitherStopsTheStartNor…, a one-line for loop checks that every logged line contains "Ignoring an app bookmark that can't be read". It is over the limit, so I'll put the body on its own line. While doing that I'll stream `line` into the assertion's message. As it stands, a failure only shows that some line did not contain the phrase, not what it said. With the message, the failure shows the offending text. That is the only change here that affects what a test reports, and it only shows up when a test fails.

The same cleanup belongs in the other files that break the rule. In the LinuxDefaults corrupt-file test, a long expected substring can be split into adjacent string literals, which the compiler joins back together. In the workspace-manager test, the `failedWith` helper's concatenation can wrap at a `+`. The StoredJsonReader header comment needs rewrapping. I also want a short comment in WorkspaceStore::load explaining why the list is read with FileRead::Access::map rather than copied. It should also note that the mapped file stays whole because the file is only ever replaced by a rename. This is wording only, with no change in behaviour. I still need to run the formatter over the whole tree to find anything else over the limit.

No new test is needed, because none of this should change what passes or fails. The suites should pass as before, and the formatter check should find nothing left to fix in these files. When I make the edits, I'll check that each adjacent-literal split keeps exactly the same characters, including the trailing space before "kept it as". A mistake there would quietly change the expected substring.